The clock, the system resolver, the run state and the start result belong to the engine even though the app and the target list use them too. So the target list has to depend on the ping test just to start a run. These shared pieces should sit in a common layer, so the target list no longer needs the engine.

Right now the console entry includes the clock and the system resolver from the engine directory. It compares the start outcome against PingTest::StartResult::Refused. TargetListController::CommandStart_Click takes a PingTest, so the targets layer pulls in the whole engine header. Moving clock, system_resolver, run_state and twips into common, and lifting StartResult out of the PingTest class, breaks that dependency. I then pass the controller a callable that takes a TargetRequest and returns a StartResult. I could have had the controller include a smaller engine header, but that would still point the dependency the wrong way.

In this console file only the include paths and the enum qualification change. The logic stays the same: a Refused start still returns ConsoleRefused. The form, the tests and the target controller need the same renames. The existing PingTestRun and ResultsPaneTest checks for Starting, Refused and Busy should keep passing after the same renames.